Deleting an expired medicine batch treats almost any 200 as done. A 200 with no "success" field, or with one that is not a boolean, counts as a finished deletion. A 200 with "success": false shows a refusal only after the deletion has already been recorded as sent. Other stock replies, such as supplier returns, count an answer as done only when it says "success": true. Batch deletion should follow the same rule: any other 200 leaves the deletion unconfirmed so it is sent again under its key. The error the clerk sees should also carry the server's own words.

Today `deleteWithKey` hands `envelope::isServerAnswer` to `client->write` as the test of an acceptable answer and copies the reply body into a shared `QJsonValue`. Once `bookings->run` returns, `deleteExpiredBatch` checks that body. Only a literal `"success": false` turns into "Failed to delete batch: " plus the message, or "The server refused." when there is none. A missing, null or non-boolean flag passes as done. Even the false case is judged after the booking action has run and been counted as sent, so the decision about what counts as done sits in the wrong place.

I want to move that decision into the write itself by passing `envelope::isFlaggedSuccess` as the predicate, which the supplier-return path now uses as its first check. An answer that is not flagged success then probably comes back through the same path as any unconfirmed write: `bookings->run` throws, `BookingActions::unconfirmedText` gives the "unknown, will resend" wording, and the deletion is sent again under its idempotency key. That frees `deleteWithKey` from carrying the body, and the shared reply pointer, the lambda capture and the hand check of the body can all go. I prefer this to hardening the after-the-fact check. Any 2xx that is not success would still count as delivered, so nothing would resend it, and each call site would keep its own interpretation of the envelope.

The catch block needs one change. The message the server sent with a refusal no longer reaches this code through the body, so I wrap the failure text in `server_words::toldWith(text, error)`, as the partner-order submit now does. That probably appends whatever the server said that is carried in the exception. I still need to check how `write` reports a reply rejected by its predicate, and what `server_words` pulls from that exception, so that a "success": false with a message still surfaces that message. I will add a comment on `deleteWithKey` stating the rule, because the comment beside the resend already explains why the key makes a resend harmless.

A test should serve 200 answers with "success": false carrying a message, with the flag missing, and with a non-boolean flag. For each it should check that the deletion is not treated as done, that a resend reuses the same idempotency key, and that the shown failure includes the server's words where it gave any. A 200 with "success": true must still complete on the first try.